The in-flight HTTP transfer and the once-only lookup cell each need an executor handed to them at construction, only so they can build the signal that wakes a waiting coroutine. Yet the waiters run on their own executors, and libcurl's callbacks run on the client's strand. Neither object should be tied to an executor it never runs anything on. They should be constructible without one, while keeping today's behaviour: no missed wake-up, a cancelled wait ends with the usual cancellation error, and the cell still lets one filler at a time proceed.

Right now `ResponseStream::Transfer` owns a `Doorbell`, a `concurrent_channel<void(error_code)>` with room for one message, built on the client's executor. `ring()` does `try_send`, and `HttpClient::open` and `ResponseStream::read_some` sit in `async_receive` and treat an error code as cancellation. `OnceCell` uses the same kind of channel as a permit: it pre-loads one message, takes it to fill the slot, and puts it back from `PermitGuard`. Both therefore need an `any_io_executor` only to construct the channel, which ties them to an executor that is not the waiter's own. The channel also carries more machinery than needed: a buffered message and per-operation error codes.

I'd replace it with a small wake-up object shared by both: a generation counter, a `raise()` that bumps it and resumes waiters, and `wait_past(seen)` that returns at once if the generation has moved and otherwise waits, yielding false if cancelled. The waiter must read `generation()` before it inspects state (before `look` in the transfer, under `mutex_` in the cell). That way a `raise` between the look and the wait still ends the wait, which gives the same no-lost-ring guarantee the buffered channel gave. `OnceCell` gets an explicit `held_` flag under its mutex. `PermitGuard` clears it and then raises `released_`, and the waiters loop to re-check `value_` or to take the permit. The `Transfer` and `OnceCell` constructors lose their executor parameter, so `HttpClient::open` and probably every place that builds a `OnceCell` need updating.

Tests should pin down four things. A raise that lands between reading the generation and waiting must not be lost. Cancelling a waiter must return the cancellation error and leave a held permit untouched. Two concurrent `get_or_fill` calls must run `fill` once when the first succeeds. After a failed or cancelled holder, the next waiter must get to try.